Several test and benchmark programs each carry their own copy of the same loopback socket plumbing. That means filling in a 127.0.0.1 address for a port, connecting to it, and sending a whole string while looping over short sends. The copies have already drifted: one retries on EINTR and another does not. One lives in the benchmark common header, where it does not really belong. I want a single shared set of these helpers that every test and benchmark driver uses. Then a fix or change lands once and the programs behave alike.

In this file, Listen fills a sockaddr_in by hand with AF_INET, INADDR_LOOPBACK and the port, then binds and listens. A file-local SendAll loops over send with MSG_NOSIGNAL and returns false as soon as send returns zero or less. ServeControl uses it for the "size", "push N" and error replies. The benchmark header has its own Loopback(port). The load-driving benchmark has a SendAll that retries on EINTR and calls Fail on error. The connection benchmark builds addresses from Loopback. That is three copies of the same idea, and they handle EINTR differently.

I'm gathering them into a header in the test support area, support/loopback.h, under the testsupport namespace. It holds LoopbackAddress(port), ConnectLoopback(port), which returns -1 on failure, and a SendAll(fd, string) that returns bool. This server only needs the address and SendAll, so Listen keeps its socket, SO_REUSEADDR, bind and listen, and just takes the address from the helper. The cast becomes const sockaddr* because the address is now const. ServeControl keeps its break-on-failure logic; only the calls move to testsupport::SendAll.

The benchmark header loses Loopback and its netinet/in.h include, and its comment now points to the shared header. Anything else that pulled in netinet/in.h through it probably needs a look. The benchmark keeps its Fail-on-error behavior by wrapping the bool SendAll. Its ConnectLoopback still sets TCP_NODELAY after connecting. Errno is read right after the failed call, so the shared helpers must not clobber errno before returning. The shared SendAll should retry on EINTR, which the local copy here did not. A test should check that a control client still gets "size" and "ok" replies. It should also check that a closed peer stops the serving loop instead of raising SIGPIPE.